A query today pulls its whole result into client memory before the first row can be read. Copying or scanning a very large table therefore needs memory in proportion to the table and can run out. There should be an opt-in way to read rows one at a time as the cursor advances, with a dropped link reported as an error rather than taken for the end of the rows.

Right now TDbQuery::Open always goes through the connection's Run, which stores the full result set on the client. That is why the cursor can return to First and why RecordCount knows the total. The cost is memory that grows with the result size. Table copies are the main victim. So I'm adding a per-query setting, read before Open, that uses an unbuffered run on the connection instead. The buffered path stays the default because current callers rely on First and RecordCount. When streaming is on, the header comments have to state the limits. The cursor moves forward only and First does nothing. RecordCount gives just the rows fetched so far. The connection runs nothing else until the query is closed. Closing early reads and drops the remaining rows.

The subtle case is how a stream ends. In a streaming fetch, a null row can mean either the real end or a cut link, so in streaming mode Fetch has to check mysql_errno. On an error it should release the result first and then fail the connection. CopyRows probably needs to stop depending on RecordCount and on calling First when the source is streaming. A test should check several things. RecordCount counts only the rows walked so far and the current one. Killing the session partway through makes Next throw EDbError and leaves the connection closed. A stream read to the end frees the connection for the next statement.